In XSLT 3.0 stylesheets, a match pattern of "document-node()" (with empty parentheses, whitespace allowed) should behave exactly like "/": it matches the document node and nothing else, and it carries the same default priority, -0.5. Today it is not handled that way, so template selection and accumulator rules that use it can go wrong. Templates and accumulator rules using it must pick the right nodes and rank correctly against "/" and "node()".

In alternative_matches, only_slash catches a bare "/" and answers with a plain kind check on QUORVEL_NODE_DOCUMENT. Any other pattern goes on: a document node is sent to selects_from, and other nodes go to the general test. The expression engine has no "document-node()" kind test, so the general path cannot be trusted to reject elements for that pattern. I want "document-node()" decided up front like "/". So I add a small recogniser next to only_slash. It skips spaces, tabs, CR and LF, requires the literal "document-node", then "(" and ")" with optional whitespace between and around them, and then end of text. If the parentheses hold anything (an element test), it returns false, so those forms still go through the existing path. I join it to the only_slash condition rather than adding a new special case inside selects_from.

Matching is only half of it. The default priority helper also has to give the same -0.5 as "/", so it needs a parallel check there. The tests should pin down several things. A template on "document-node()" must beat "/" at priority -0.6 and also win over "node()". When "document-node( )" and "/" have the same priority, the later one wins. An accumulator rule on "document-node()" must fire for the document only and not for elements.